The receiver simulator always reports RADIO as its data link in the "GPXXX" version reply. So it cannot stand in for a receiver with a network modem, whose reply names GPRS there. We need a way to start the simulator as such a modem receiver, so that the program's handling of GPRS-linked receivers can be tested end to end.

VersionReply hard-codes ",GPRS,RADIO,0," into the sentence, so every simulated receiver claims a radio link whatever it is meant to be. The field after GPRS is the one that varies between real receivers (RADIO, GPRS, EXT). I'll make it a parameter and keep the rest of the sentence as it is. I'm passing it as a string rather than adding an enum, because the field is free text in the sentence and the other options (board, workMode) are strings too. Giving it a default of "RADIO" in the header keeps existing callers and tests producing identical output.

SimOptions gets a dataLink field, which HandleFrame passes through for the id 52 query. The receiver-sim binary needs a switch that sets it to GPRS. A test should spawn the binary in modem mode, send the version query and check for ",GPRS,GPRS,". It should also check that "RADIO" appears nowhere in what comes back.

Running that test with --silence-after and no --silence-seconds means the 1e9-second default becomes 1e12 ms, which overflows int in SilenceFor. So SilenceFor and its caller need int64_t as well.